The number of progress reports a run sends does not match what the callback handler asks for. Rows are split into bands of a fixed, rounded-up size, so a run often gets fewer bands than planned and can fall below the handler's minimum. The final report also uses up a slot it does not need. Each run should send a predictable number of reports that stays within the handler's limits whenever the row count allows.

Today `start` reserves one report for the start and one for the end, so it caps bands at `most - 2`. It then sets `band_rows_` to the rows divided by the band count, rounded up to whole rows. `row_done` fires a checkpoint each time `rows_in_band_` reaches `band_rows_`. Because the band size is a ceiling, the real number of bands can come out below the plan. With 10 rows and 6 planned bands, the size is 2, which gives only 5 bands. So the count drifts from the limits, and when the last band ends on the final row, the reserved end report is never sent.

I will stop fixing a band size. Instead I keep a band index and work out each band's end as `(band + 1) * total_rows_ / bands_`. I do that in `long long` so the product cannot overflow. The ends are spread evenly, the last one lands exactly on `total_rows_`, and there are exactly `bands_` checkpoints. The reports are then one at the start plus one per band, so the cap becomes `most - 1` and the floor becomes `fewest - 1` (at least 1). `finish` should then find that 100 has already been reported.

I still need to check that `checkpoint` moves `band_end_` forward, and that callers never pass zero rows, because then `bands_` would be 0. A test should sweep row counts and handler limits and check these things:
- the number of reports equals `bands_ + 1` and stays within the limits where the rows allow;
- 100 is reported exactly once;
- progress never goes backwards.